In a month where a contract is hired or dismissed partway through, the movements list still shows the contract's full monthly meals and nights for types fixed by the contract. It should show only the share for the days of employment, so payslips for a part month don't overpay board and lodging.

Today MovimentiMese picks QuantitaUtile in SQL: for a type whose FissoDaContratto is 'Pasti' or 'Pernott' it takes the contract's Pasti or Pernott column. That is the whole month's count, even in a month of hiring or dismissal. Elabora already works out a part month from the counted working days against GiorniNonDiRiposo, but only for pay. So I move that test into a shared helper, TKVTMovimentiElenco::VittoAlloggioDelMese. It scales the count by the counted days over kGiorniMese, rounded, and leaves it unchanged in a whole month. MovimentiMese then applies it per row.

To do that, the query also has to return FissoDaContratto and Data. I read the hiring date, dismissal date and rest day from the contract revision in force on the row's day. The lookup is cached by day, because the monthly rows share a date. Without a revision, the count stays as it is. A forced quantity still wins, and the doc comment should say so.

The step calculation still needs the whole-month rate for its day, hour and thirteenth-month figures. So VittoAlloggio now uses QuantitaUnita (or the forced count), and a separate VittoAlloggioDelMese gives the month's actual amount.

Tests should pin down four cases: a part month of hiring, a part month of dismissal, a whole month left unchanged, and a forced quantity overriding the scaled count.